The print command writes the whole list to a single file. When a user asks for one file per group, for example one PDF per manager or per commune, each group should get its own file, and that file should hold what the list limited to that group would hold. A script calling the command also needs to know which files were written. So the command should print each file's full path on its standard output, one per line, in group order. Errors still go where they go today.

Today `Imprimer_Liste` builds the host form, lets `preparer` adjust the control, presses "Imprimer", and reports only a `SortieImpression`. It never tells the control about a per-group request. Nothing comes back about which files the run produced. `Commande_Imprimer` takes only a `messages` stream, so it has nowhere to put a list of file names for a caller to read. The request read by `Lire_Demande` probably carries the per-group choice as `demande.unFichierParGroupe`. That flag has to reach the control before the button is pressed, and the written files have to come back out afterwards.

I set the control's flag with `Un_Fichier_Par_Groupe` just before `Appuyer_Imprimer`, after `preparer` runs. The request then decides, even if a preparer has touched the control. After a successful run I read `Fichiers_Ecrits` into an optional `QStringList*` out-parameter. It defaults to null, so existing callers and tests stay unchanged. I could widen the return type instead, but that would disturb every caller that checks the enum. On failure I return `EchecImpression` before filling the list, so a caller never gets names for a failed run.

`Commande_Imprimer` gets a separate `sortie` stream and writes each file's absolute path through `QFileInfo`. Names are in full because callers may pass relative `--sortie` paths. It writes them only when per-group output was requested, so the ordinary single-file run keeps a silent stdout. The caller in main has to pass `std::cout`. Tests should check several things: each group's PDF matches the list limited to that group; the printed names come in group order and are absolute; group codes like "A/B" or ".." still yield distinct valid names; a failed run leaves no files and prints nothing.